Every strategy callback is described by hand in several places: the callback list and count in a shared header, the class's method table (parameter names and argument counts), and the recorder's table of what each callback reads. Adding or renaming a callback means editing all of them in step, and a mismatch goes unnoticed. Each callback should be described once, with the class body, call counts and recorder all following from that single description.

Today this header owns the FERRULE_CALLBACKS X-macro, the Callback enum, kCallbacks and the callback_name declaration, and CallCounts sizes its array by kCallbacks. Separately, the VelaStrategy source spells out kMethods, one glue::Signature per method with "self" plus the caller's parameter names and min/max counts. The recorder has its own CallbackShape constants (clock flag, nargs, ArgShape entries with the same parameter names) and a shape_of switch over Callback. So "on_query_position" with "query_position_res", "request_id", "code", "msg" is written in two places, and its membership in the list in a third. Nothing ties them together except care.

I want a dedicated callbacks header that holds one row per callback: name, parameters and what each one reads. This header will simply include it, so Callback and kCallbacks stay available and CallCounts keeps compiling as before. The class file and recorder then take their signatures and argument shapes from those rows. I prefer this to keeping the X-macro here and adding static_asserts, because asserts only catch drift after the fact. __init__ is not a callback and needs its own handling outside the rows. The event kinds get the same X-macro treatment so their names live in one list. Tests should confirm that the Python class still exposes the same methods in the same order with the same parameter names and arity, and that recordings come out unchanged. Since the recording format probably depends on the enum order, that order must not change.